When a module reports a CAN-Bus speed that is not one of the standard baud rates, the speed box on the CANBUS configuration pages shows nothing, so the user cannot see what the module actually holds. The speed should appear in the box and stay selectable. The first view and the message grid also look cramped. Longer choice texts need wider lists, and the Dec/Hex row, Load/Save buttons and grid sit too close together. Grid cells should be centred instead of having number columns right-aligned and text columns not. The rest of the file should be wrapped to a narrower line width.

Today `BuildFirstView` builds the speed list from `CanbusBaudRates` and asks `CanBaudRateIndex` for the position of `m_read.speed`. If the index is negative, it calls `SetValue` with the formatted number. But `AddComboRow` creates the box with `wxCB_READONLY`, and a read-only combo only displays one of its own entries. The off-list speed is therefore dropped, and the user sees an empty field even though the module has a valid value. That is the real defect here. Everything else is layout and formatting.

The fix I prefer is to make the unknown speed a real entry. When `rate < 0`, I append the formatted speed to a local copy of `rates` and set `rate` to `CanBaudRateCount`, which is the index of the appended item. `AddComboRow` then selects it through its normal bounds check, because the selection is now below `choices.size()`. Making the combo editable would also display the value, but it would let users type arbitrary text into a box that is meant to be a pick list. Moving `SetValue` or the selection around would not help, because the read-only style is the obstacle. Both `rates` and `rate` lose their `const`, and I will leave a short comment saying why the extra entry exists.

The edge case worth checking is what happens when the page is saved. If the save path reads the speed from the combo's text, the appended entry gives back the same number and round-trips cleanly. If anything instead uses `GetSelection()` to index `CanbusBaudRates`, the index `CanBaudRateCount` would run past that array. That still needs a look before I call this done. When the speed is on the list, nothing changes: the list stays at `CanBaudRateCount` entries and the known index is selected.

For the layout, I widen the combos in `AddComboRow` from 260 to 300 so the longer selection texts fit. Since the field starts at `kFieldX` 200, it now ends at 500, so `kButtonsAt` moves from x 500 to 510 to keep a gap before the Back button. The Edit button is offset from `kButtonsAt`, so it follows. In the format row, `kFormatRowY` moves to 184. The label moves to x 370 with width 110, and the radio box moves to x 480 with width 130. Load/Save drop to `kFormatRowY + 10` so they line up with the radio box's body. `kGridAt` moves down to y 234 so the grid no longer crowds that row, while `kGridSize` and the background position and size stay as they are.

In `CreateGrid`, the setup loop currently only visits the locked columns. I am changing it to run over every column in `labels` and set `wxALIGN_CENTRE` on each cell. The locked columns still get read-only and `kLockedBackground` inside an inner check. `wxGridCellNumberRenderer` right-aligns unless the cell sets its own alignment, so the ID column needs this explicitly. `EnableForm` only touches read-only state and background colour, so the alignment should survive toggling. The remaining edits re-wrap long lines to the narrower width, along with the sibling panels, the header declaration of `AddComboRow` and the shared tables, without changing behaviour.

A test should pin down three things. First, a speed missing from `CanbusBaudRates` shows up as the selected, last entry of the speed combo. Second, a listed speed selects its own index and adds nothing. Third, the saved value for an off-list speed equals the value that was read. A grid check that `GetCellAlignment` returns centre for both locked and editable columns would cover the alignment part.